In the month view, a file season chooses which three of a month's Grands Prix to list by looking only at today's day of the month. The month and year of today are ignored. So on 20 May 2026, viewing October 2026 skips the 10/02～04 Japanese Grand Prix, because 4 is before 20, even though that race is months away. Looking at a past month can go wrong in the same way. For file seasons, the wanted rule is that a Grand Prix counts as over only when its whole date has passed.

Today, cal_cal takes the viewed month, today's date and the seasons. For a month with more Grands Prix than its three lines, it starts at the first Grand Prix that has not ended and moves back so that three are still shown. The existing test, AMonthOfFourGrandsPrixShowsThreeThatMatter, states the flaw openly. It holds only a day number per case and runs each case for July 2027 and for January 2030, with a comment that only the day of the month counts, whatever its month. The comparison therefore keeps today's day and drops its month and year. That is why viewing October from a day in May hides the early-October race.

The fix I want is to compare today, as a full date, with each Grand Prix's last day. Another option is to keep the day-of-month rule and add a special case when today falls in the viewed month. I am not taking that, because a single date comparison already covers every case. If the viewed month is still ahead, nothing has ended, so the list starts at the first race. If it is behind, everything has ended, and the move-back step still fills three lines from the tail. The built-in July 2005 rows work differently. I will leave their path alone and change only how file seasons are judged.

I need to check these edge cases. The race Sunday itself must still count as not ended: 4 July must show the Austrian race first and 5 July the British. At the end of the month, 31 July must still move back to the British race so that three lines show. Across a year boundary, 25 December 2026 is before every race in July 2027. Far-future dates, such as 3 August 2027 and 1 January 2030, must land on the moved-back list. A date late in the previous month, such as 30 June, must not be confused with a day late in the viewed month.

The test changes from a day number to a full year_month_day per case, and the inner loop over two months goes away. SCOPED_TRACE will show the whole date, built from label for the year and month plus the day, so a failure names the exact date. I will add cases for dates months before the viewed month and months after it. Each case still checks that the third line is not empty.

Last, I will add the case that started this. It uses an October 2026 file of four weekends starting with the Japanese Grand Prix on the 2nd, viewed on 20 May 2026, and expects the first line to be "10/02～04 日本ＧＰ". I also still need to look over the rest of cal_cal for any other place where a day of the month alone stands in for a date.